When reading or writing the modem configuration fails, all we learn is which groups failed, not which command was sent and what the modem answered. Also, the device identity (hardware version, connection type) is read from the worker's members by other threads, such as the command-line flash check, while the worker may be changing them. We want per-group failure detail and an identity that any thread can read consistently.

Today modConfig only ORs each group's bit into flagsOk or flagsError. A group can fail because the line is lost, because a line break is refused, because no reply comes in time, because the reply is not "OK", or because the port does not reopen at the new baud rate. The caller sees only the bit. reqInfo fills public members such as hardwareVersion and viaCom. verbFlash reads them straight off s.worker, and nothing guards that read against the worker thread. I will keep the members for use on the worker thread, through identityNow(). Under a QMutex I add a snapshot that publishIdentity() copies the members into. reqInfo calls it before every opCompleted, on the failure path as well as on success, so identity() is never stale once the signal arrives. Group errors go the same way: publishGroupErrors stores a QMap keyed by group flag, and it has to be filled before requestCompleted or configCompleted is emitted.

Guarding every member with a lock would touch far too much code. A single copy taken at the points where an operation finishes is simpler. On the modConfig side, the command lambda records each failure with note(), which returns false so existing call sites stay intact. The note is keyed by the current group, and each group branch has to set that group first. The local group parameter in valuesCarried is renamed so it does not shadow the new variable. Tests should check the "no reply within N ms" and quoted-reply texts and that errors land under the right flag. A test should also confirm that identity() is published on the failure path.